The hostile smoke test drives the in-process app against the standin server's markup-laden data. Today it covers only the home catalog, the heavy title's page, the player's source checks and the sign-in error. Every screen reached after signing in goes unexercised: news, schedule, notifications, the community tabs and chat, comments, library history and downloads, profile editing, invitations, connection checks, and the party and call covers. Any of these could show raw markup, load a trap image, or build 10,000 rows, and the suite would still pass. Each of these screens should be walked and its shown text checked.

Right now tst_HostileSmoke starts an InProcessApp against the standin process. It clicks through a few screens and calls checkShownText after each to confirm that hostile strings are shown as written and that nothing fetches from the trap listener. The existing slots stop at the sign-in error screen. So everything a signed-in user reaches goes unchecked, and most of the app's surface is there.

Almost every new scenario starts the same way: log in with the standin's demo credentials and wait for the home tab to be ready. Rather than repeat that in each slot, I'll add a signIn helper. It awaits store->login with info["login"] and info["password"], verifies that a session exists, and waits until home-root reports settled. The second repeated need is waiting on a StackView: after a push or a popScreen, the test has to know the stack reached the expected depth and no transition is still running. Otherwise the grabs and item lookups race the animation. So a settle(stack, depth) helper polls depth and busy with a generous timeout. I prefer these to fixed sleeps. The only places I'll keep a qWait are the edit-profile sheet and the party and call covers, because their opening slide probably isn't exposed as a property I can poll.

The scenarios follow what a user reaches. On the home tab: a news article, whose headline must keep its literal "<img"; the schedule, reaching the Monday day with schedule-error not visible; and the notifications opened from the bell, waiting for at least 4 rows and the notification.4 delegate. Community goes through its three segments, opens the first conversation until the chat model holds at least 4 messages, then goes to the friends screen. The comments test goes from the schedule's Monday entry to the anime detail and then to comments, so the stack has depth 4 by then. Library covers history, waiting for history-remote-title to be visible, and downloads. Profile covers the edit sheet, the invitations list, and the connection checks, which must finish with exactly 6 rows within 30 seconds.

Two edge cases need care. The party room plays the heavy title, with 10,000 episodes or more. The episodes menu must virtualize, so after opening it I'll assert that the list's contentItem has fewer than 100 children while party-episode-1 exists. That catches a Repeater-style regression that builds every row. The call cover takes a friend name that is markup with an img pointing at m_trap.url(), as the friends list would pass it. That proves the name is rendered as plain text and the trap image is never requested. Both covers are driven through store->setPartyRoute and setCallRoute and then cleared with std::nullopt, and the test confirms each screen goes away. The party id comes from the real watch-party/invites endpoint, not a hardcoded value.

Items scrolled out of view need reveal on the scroll container, followed by waiting for moving to be false, before clicking. I'll grab the window once before the first reveal so the layout is realized. Some buttons, the bell and the comments link, are triggered by invoking "clicked" directly.

The test file needs the headers for CallRoute, PartyRoute, ChatModel, WatchPartyModel and PlaybackController. The QML side probably has to carry the object names these lookups rely on, such as community-segment-N, party-episodes-list, call-name and connection-run. The standin data probably has to supply hostile news, conversations, invites and friends. I need to check that these exist and add any that are missing.